The drive error dialog looks up the theme's "drive-harddisk" icon directly, which can fail when no desktop session has set up an icon theme. It then falls back to the style's plain drive icon. The dialog should show the installed theme's drive icon wherever one exists.

Right now LaufwerkFehler calls QIcon::fromTheme("drive-harddisk") with no preparation. If it gets a null icon, it uses style()->standardIcon(SP_DriveHDIcon) and draws a 32×32 pixmap. The file-type code already calls themaSicherstellen() before every theme lookup, so that lookups also work without a desktop session. The dialog skips that step, so it probably misses the theme's icon in exactly the setups where the file lists still find theirs.

I'll use the name-based lookup that datei_typen.h gains, ThemenSymbol, and include that header. That is cleaner than copying the theme setup into the dialog. The function can still return a null icon when the theme has no such entry, so I keep the isNull() check and the style fallback as they are. A test could check that the dialog's label gets a non-null pixmap, and that the fallback still applies when no theme icon exists.